When the user changes things in the launcher's dialogs and then backs out with Cancel, Escape or the close box, the changes stay on the form, and a later OK applies them. After a language change the forms are loaded fresh, so anything the user set but had not saved is lost. Both should work the other way. Backing out should put the form back the way it was opened, and a language change should keep what the user chose. Today the user can end up with settings they never confirmed, or lose ones they did.

The form helpers cover placement and yes/no questions, but nothing records what a form's controls hold. I need a general way to snapshot a form's user-settable state and restore it. That state is the value of check boxes, option buttons and scroll bars, the chosen item of combo and list boxes, and the text of text boxes and combo boxes. Each entry is keyed by control name and index. Keying by name and index, not by control pointer, is what lets the same snapshot go onto a freshly loaded form after a language change. Other control kinds are skipped.

When putting the state back, lists restore by position, since a translated list holds the same items in another order of words but the same places. If the saved index is negative, or at or past ListCount, the list is left alone. Free text is written only to text boxes and to combo boxes that are editable, and only when the saved listIndex is negative. Setting the text would otherwise override the chosen item. A control missing from the form is skipped. Setting values fires change events in the form's order, which matters because some lists are filled from another's choice. Because those handlers can throw, each control is wrapped so that one failure is reported through ShowFormError and the rest still get restored.

Tests should pin down three things. Cancel, Escape and the close box each leave the controls' values and list indices as they were when the dialog opened, and a following OK applies nothing. OK still applies the changes. Choices survive a language change.